Hermite construction today only accepts slopes shared by all functions at the interior breakpoints, with end rules supplying the two end slopes. Users who already know each function's own first derivatives at every breakpoint, ends included, have no way to hand them over and get the Hermite interpolant that matches them exactly. We want Hermite construction to also accept a full per-function slope array laid out like the function values, with no end rule. The front-end should pass such derivatives through when a spline carries them, and the existing shared-slope path should keep working unchanged.

Right now `construct_hermite` always forwards to `construct_with_conditions` with `hermite_kernel` and `QRX_DF_IC_FIRST_DERIVATIVES`. That path reads one set of slopes shared across functions at the interior breakpoints and takes the end slopes from the boundary conditions. No other internal-condition type is accepted. So a caller holding every function's slope at every breakpoint has no route in, short of abusing the shared layout.

My plan is to branch on `task->ic_type == QRX_DF_IC_FUNCTION_FIRST_DERIVATIVES` before the existing call and leave everything else exactly as it is. In that branch I first run `check_cubic` with `QRX_DF_CUBIC_HERMITE` for the usual format and method validation. I then require `internal_conditions` to be non-null, returning `QRX_DF_STATUS_NO_IC` otherwise. I also reject any non-zero `bc_type` with `QRX_DF_STATUS_BAD_BC_TYPE`, because the end slopes come with the data and an end rule would contradict them. A null task falls through to the old path, which handles it as before.

I considered reusing `hermite_kernel` with some adapter, but its slope source is shared across functions and it depends on the end rules. A separate `hermite_own_slopes_kernel` is simpler. It reads the derivatives as a `function_row` laid out the same way as the values: column-major uses offset `j` with stride `ny`, row-major uses offset `j*nx` with stride 1. Per cell it takes the reciprocal width from a `cell_steps<T, Uniform>` (hence the new include), then calls `hermite_cell` with y[k], the secant, r, d[k] and d[k+1]. Each cell depends only on its own endpoints, so `construct_cells` can split runs freely across threads.

On the front-end side, `kernel_task` has to choose this ic type when the description has first derivatives. In that case it passes bc_type 0 and a null bc_values pointer. The construct path there should also call a broader condition check instead of only checking boundary kinds; that check still needs a look. For tests, I want to pin down four things. The spline must interpolate values and match the given slopes at every breakpoint, including both ends, in both layouts and uniform and non-uniform partitions. A cubic with exact slopes must be reproduced. A missing conditions pointer must give NO_IC and a non-zero bc_type must give BAD_BC_TYPE. Finally, the shared-slope Hermite results must stay unchanged.